The test that checks an init script sees only its standard streams opens a file named "scripted.map" relative to the working directory, so it breaks when run from elsewhere. It also leaks its socket and file if a setup assertion fails. Make it independent of location and self-cleaning.

Right now the ScriptedInitHandler test builds a loopback listening socket by hand, opens "scripted.map" read-only, runs the script "ls /proc/$$/fd" and expects only "0\n1\n2\n". The relative file only exists if the test runs from the right directory. Any failing ASSERT after the socket is created returns early and skips the two close calls at the end. Nothing checks the property the test relies on either: that neither descriptor has close-on-exec set. If something set that flag, the test would pass without testing anything.

I'll move the setup into a small RAII class, InheritableDescriptors, in the shared CorvaneTest helpers, where other tests can probably reuse it. Its destructor closes whatever was opened. Its open() reports whether the socket was bound and listening, the file is open, and FD_CLOEXEC is clear on both. The test passes "/proc/self/status", which always exists where /proc/$$/fd does. That header needs the socket, inet and unistd includes. The expected output stays "0\n1\n2\n".